The Linux network-shares test fixture saves, overrides and restores the VELMORA_SHARES environment variable by hand, with its own TearDown and a pair of bookkeeping members. That is boilerplate and easy to get wrong when copied. The fixture should use the project's shared test support for temporarily overriding an environment variable, so the variable is restored automatically and the fixture stays short.

Today the fixture captures the old value and whether it was set in member initialisers (oldShares, hadShares). SetUp builds the shares path from tmp.path() and calls qputenv, and TearDown either puts the old value back or unsets it. The logic works, but the same save, set and restore pattern probably appears in other tests. I want to replace it with testsupport::ScopedEnv from support/TempProgram.h, which sets the variable on construction and restores or unsets it on destruction. That removes TearDown entirely and ties restoration to object lifetime, not to a hook someone has to remember to write.

Member declaration order now matters. tmp has to come first, then a const folder built from tmp.path() + "/shares", then sharesEnv constructed from folder. Members are destroyed in reverse order, so the environment is restored before the temporary directory goes away. SetUp keeps ASSERT_TRUE(tmp.isValid()), creates the FileSrv/Exports, mnt/backup and NAS directories, the Backup symlink and the Notes file, but now uses folder instead of a local variable. Because the variable is set at construction, it is already in place when SetUp runs. I should check how ScopedEnv behaves when the variable was previously unset, and that it accepts a QString value. A test of ScopedEnv itself should confirm both the restore and the unset paths.